The circle-error screens and reports show each series' tool axis centre errors and the three tilts (total, axis 1, axis 2) as bare numbers. There is no measurement uncertainty, so a reader cannot tell whether a small tilt or centre offset means anything. Each centre coordinate in the result grid should be followed by its expanded uncertainty (k = 2) in the deviation unit. Each tilt in the result label and in the report should carry "± U (k = 2)" in the same slope unit, when the centre trends provide an uncertainty. The figures should match what the command-line evaluation reports.

Today ResultGrid writes five columns: the row number, the tool position, the axis 1 and axis 2 centre errors, and the circular deviation. Each value after the row number goes through Converter.DistanceToStr with the matching unit. ResultLabelText builds three lines. Each line is a translated caption, the tilt from TiltText, and the slope unit. The view fills a TCircleTilts by hand from the three slope getters of TCircleErrorMeasurement, and nothing carries an uncertainty. The series data already holds XCenterUncertainty and YCenterUncertainty as standard uncertainties, and the measurement exposes X and Y trend uncertainties, so only the display layer is missing them.

For the grid, I put an uncertainty column directly after each centre error, not grouped at the end, so each value sits next to its ± figure. Both new columns share one header: the translated "UncertaintyColumn" string, falling back to "± U (k = 2)", with the deviation unit in brackets. Both go through ExpandedUncertainty so the grid shows U rather than the standard value. I use a small Cell lambda, because five deviation cells spelled out in full would bury the layout. A series without an uncertainty has 0 there and simply prints zero.

For the tilts, TCircleTilts gains optional TotalU, XU and YU in radians. The Line lambda appends " ± … (k = 2)" only when the value is present, so callers without uncertainties get exactly the old text. The conversion is the delicate part. A tilt angle θ maps to tan θ in mm/m, so I carry the standard uncertainty through the derivative (1 + tan²θ) and scale by 1000. Then I expand it with k = 2. The converter only formats angles. So, instead of adding a second formatting path, I feed it atan(U/1000): that angle has tangent U and prints as U in the chosen slope unit with the same decimals as the tilt. TiltUncertaintyMmPerM stays a separate exported function because the report assembly does the same conversion through its own mm/m converter.

Populating the tilts moves into a CircleTilts function built from a TCircleErrorMeasurement, so the view and any other caller stop copying three getters. It fills the uncertainties only when both X and Y trend uncertainties are Valid. Otherwise the total would combine a missing component. The axis uncertainties come from TLineUncertainty::SlopeAngle evaluated at tan of the tilt, and the total comes from SlopeInRadiansUncertainty. If the trends are not valid, as probably happens with too few series, no ± appears at all rather than a misleading zero.

Elsewhere, TCircleReportData needs the three optional U fields and a SetTilts helper. The report's axial error text and its result label need the same ± suffix. The report grid probably needs the uncertainty header too. The GUI test that reads the Y centre from grid column 3 now has to read column 4. Other readers of that grid should also be checked for hard-coded column indices.

Tests should pin down several things. The grid header order must come out right. The expanded values must be twice the standard ones and formatted in µm for both axial and circular units. Zero uncertainties must print as zero. A TCircleTilts with empty uncertainties must give the old label text unchanged. With uncertainties set, the label must show the ± part with the slope unit and "(k = 2)". An end-to-end check should compare these figures against the command-line evaluation.